In the rollback test in TransactionTest, the non-SQLite check that the failed statement is gone from pg_prepared_statements sits under a bare `if` spanning several lines. That is easy to misread and easy to break on a later edit. It should be braced so the guarded scope is clear, with test behaviour unchanged.

Today the test `AStatementThatFailedInATransactionIsFreedAtTheRollback` does three things after restoring the message handler. It asserts that no "free statement" warnings were logged. If the backend is not SQLite, it then checks through `other->scalar` that the count of prepared statements matching the probe update is 0. Last, it runs another update and checks the value 30. The PostgreSQL-only assertion spans three lines under an `if` with no braces. Only that one statement is guarded, but the layout makes it easy to miss that. It is also easy to misread which following lines are conditional, or to add a second line that silently escapes the guard.

I'll wrap the body in braces. I won't restructure it, for example by moving the check into a helper or splitting the test per backend, because the intent is only to make the scope obvious. Behaviour stays identical. The closing update and the select of 30 still run for every backend, and the pg_prepared_statements query still runs only when `isSqlite()` is false. No test changes in meaning. The existing assertions keep pinning the same behaviour.